The list of audio file types the program handles is written out in several places. The folder scan keeps its own table of extensions and its own ranking, and another part of the library keeps a separate pattern list and name test. If the copies drift apart, the scan and the rest of the library disagree about which files are music. That drift happens silently whenever a type is added to one copy and not the others. There should be one list of supported types that every part uses.

Right now the folder scan has a private table, kTypes, listing mp3, wav, ogg, mp1, mp2, wma, flac and aiff. Its FolderScan::typeRank takes the text after the last dot and compares it, ignoring case, against that table. It returns the index, or -1 when nothing matches. The walk uses that index to sort the files in a folder into per-type buckets, with byType sized by std::size(kTypes). Elsewhere, audioFilePatterns and isAudioFileName spell out the same eight extensions as glob patterns. Duplicating them again is the wrong direction. Better to move the table and the ranking into one shared header, library/audiotypes.h, and have the walk call audiotypes::rank and size its buckets from audiotypes::kTypes.

Two things must survive the move. First, the table order, because the walk visits the buckets in that order, so rank has to keep the current order. Second, rank's behaviour: case-insensitive, only the last extension counts, and -1 for a name with no dot. FolderScan::typeRank goes away, so every caller of it, and of the old pattern helpers, still needs a look and must move to the shared header. The declaration in the scan's header probably goes as well. A test should check that rank gives the same indices as before, including for upper-case extensions and names with no dot. A second test should check that the scan still returns files grouped in type order.